One worker pool test is named as if it checks that idle workers stop at once when the pool is destroyed. It only checks that a single posted task ran. The misleading test should go, so every test name matches what the suite actually verifies.

IdleWorkersStopAtOnce builds a WorkerPool with 16 workers and posts one task that increments a counter and counts down a latch. It waits on the latch, lets the pool go out of scope, and asserts that ran equals 1. Nothing in it measures how quickly the idle workers wind down. A slow shutdown would still pass. A shutdown that never finishes would hang the run rather than fail this test with a clear message. So the name claims more than the body checks, and the one thing it does assert, that a posted task runs, is probably covered by other tests.

I could add a timing bound instead, but that tends to make tests flaky. Shutdown behaviour is already pinned by DestructionFinishesTheRunningTaskAndDropsQueuedOnes, so I'm deleting this test and leaving the neighbouring ones as they are. I should still check that no other part of the suite relies on it, and that nothing refers to it by name.